Several test helpers each repeat the same steps to set a parameter the way host automation does: look it up, convert the real value to the normalised range, then notify the host. The duplicated code can drift from one copy to the next. Every test should set parameters through one shared path. That keeps them all exercising the same host behaviour.

Today this file's setParameter looks up the parameter by its ID from parameterIdFor(index), converts the real value with convertTo0to1, and calls setValueNotifyingHost. The same two lines appear in the dsptest helpers, the preset-library fixture, the state-block test and the GUI test's setAsHost. Some of these copies take a ParameterIndex and some take a string ID. A shared setParameterAsHost in a qlon namespace, declared in ParameterSetting.h, gives one definition. It should accept both an index and an ID, because callers use both forms. I make setParameter a thin forwarder instead of deleting it, so existing call sites stay untouched.

What else has to change: each test file includes the header and uses qlon. The GUI sources move into qlon::gui at the same time. Where a fixture passes a plain int, it needs a cast to ParameterIndex. The behaviour should stay the same, so the existing tests are the check. One thing still needs a look: whether a null lookup for an unknown ID is handled inside the shared helper.